Two engine test files each carry their own private copies of the same byte-patching helpers: writing 32-bit big- and little-endian values into a byte string, and computing a PNG-style CRC-32. The copies differ in small ways and have to be kept in step by hand. The tests that forge lying headers should share one definition, so a fix lands everywhere at once and new tests can reuse it.

Right now this picture-budget test defines PutBig16, PutBig32 (built from two PutBig16 calls), PutLittle32 and a bitwise Crc32 using the reflected polynomial 0xEDB88320, all in its anonymous namespace. The job-level test that forges 70000 x 70000 headers has its own PutLittle32, a PutBig32 that shifts by 24 - 8*i instead, and an identical Crc32. Both exist to patch header fields and recompute chunk checksums. I'm moving them into a shared support/ByteEdits.h that both files include, and dropping the local copies. The support header is already being split into ProgramRun.h and TestFolder.h, so a small focused header fits that layout. I'd keep the file-specific Little reader local, since only this file uses it.

The two PutBig32 versions must write the same four bytes in the same order, most significant first. The shared one has to match that, and the shared Crc32 must give the same result as both copies. PutBig16 is still called here, probably, so the shared header needs to export it too, or the call sites have to change. I still need to check that nothing else in either file depends on internal linkage. The existing tests that load the corrupted files are the check: they should still compile and still see their headers rejected or capped, with no new tests needed.